The dose command line is too loose in a few places. `verify --expect` takes any hex fragment, such as 00ff, and then just reports that the chain does not contain it. It should insist on a whole chain head and accept one typed in upper case. A non-numeric option value gets a generic "needs a number" message that does not repeat what was typed. Importing a calibration whose valid-until date has already passed should not go through silently. Operators need clear usage errors, and chain checks that mean what they claim.

The CLI test fixture pins the clock with a lambda that always returns 2026-12-07 09:00 UTC. The setup then imports two calibrations. The second one has `--valid-until 2026-12-06`, so it is already expired on the day it is imported. The tests rely on that expired calibration later on, and the comment calls it "expired yesterday". Once import rejects a calibration that is out of date at the moment it is imported, which is the behaviour I want, this setup fails. The honest fix is to let the test move the clock. I am turning the fixed time into a member, `now_`, which the `env.now` lambda reads through `this`. The setup steps back two days, imports the calibration while it is still valid, and steps forward again before fitting. The database then ends up in the same state, an expired calibration on file, reached the way it would happen in real use. I considered an override flag on import instead, but that would add surface only the tests need.

For `verify --expect`, a prefix like 00ff currently reaches the chain lookup and fails with exit 1, as though it were a real head that was missing. That mixes up a mistyped argument with a broken or foreign chain. A chain head is a full hex digest, 64 characters judging by the other tests' heads. So a value that is too short, or empty as in `--expect=`, should be a usage error: exit 2, with "--expect needs a chain head". A well-formed head that is simply absent keeps exit 1. The test now uses 64 zeros for that case. Its expected text is "the chain does not contain 0000", which probably matches the start of the message that quotes the full value. I still need to check how `exitStatus` compares stderr. Hex case should not matter, so the round-trip test passes `headAfterFirst.toUpper()` and still expects 0. Lookup therefore has to normalise case before comparing.

The "not a number" message changes from "--thickness-um needs a number" to "--thickness-um \"thick\" is not a number". Echoing the rejected value in quotes makes a typo obvious, especially when several options are given. The missing-option message stays as it is. The parse path probably goes through the stricter `parseNumber`, which now takes a `QStringView`. I want to be sure the quoting of the value matches the expected text exactly.

For edge cases, I am covering an empty `=` value, a short prefix, and an all-upper-case head. A 64-character string with non-hex characters should probably also count as a usage error. The message should still refer to a chain head, not a number.

Other CLI tests that import an already expired calibration, and any documentation of `verify --expect`, still need a look. The tests should pin down the exit codes 2 and 1 for malformed and absent heads, case-insensitive acceptance, and the new numeric message. They should also show that the expired calibration can still be set up by moving the clock rather than by weakening the import check.